Building the response matrix with the in-field engine takes longer than it should, particularly with the quadratic (Simpson) scheme. The build zeroes the whole n×n output before any work and rescales the whole matrix afterwards, which adds two full passes over memory. The quadratic scheme also spends much of its time recomputing its weights and blending a separate light vector for every detector pixel. The matrix it produces should stay the same up to rounding, and so should the failure behaviour, including the failed lower-edge column case, but the build should be faster. The horizontal engine should get the same treatment.

At present `Run` calls `FillOutput` to zero every column of the n×n output. Each worker then assembles its L1C columns, and at the end `ScaleOutput` multiplies every column by 1/(bx·by) in a separate parallel loop. For a large matrix those are two extra sweeps through memory that the real work never needed. Each matrix column belongs to exactly one L1C column, through base = column·ky plus row, so whoever fills a column can also zero it and scale it while it is still in cache. I'll change the frame's `ScaleOutput` into a per-column `ScaleColumn` and take both whole-matrix passes out of `Run`.

Ordering inside `ProcessL1CColumn` is the delicate part. A midpoint source writes only to its own column, so zeroing before it and scaling right after it is enough. A quadratic source at row writes to row−1, row and row+1, clamped at the ends. So I zero base before the loop and zero row+1 before handling row, because row's source is the first to touch it. Column row−1 can be scaled once row's source has been added, since nothing later reaches back to it, and the last column is scaled after the loop. If ky is 1, prev, mid and next all point to one column; that column is zeroed once and scaled once at the end. The lower-edge light goes into row 0 before row 0 is scaled, so it is still included.

Without the global fill, a failed lower-edge column needs care. The old `continue` skipped only row 0 and still processed the other rows, and `Run` then returned `Fail()`. I'll return from the column immediately, which leaves its later matrix columns unzeroed. That is only correct if `Fail()` clears or discards the output, so I need to check that before relying on it.

The quadratic scheme's weights depend only on b, the detector row inside the L1C pixel, and not on a. Instead of filling a light vector for every source pixel and adding three weighted copies of it into prev, mid and next scratch, I can add each pixel's light into a per-b slot of a by×n scratch array. One pass over r then forms the three weighted sums over b and adds them straight into the output columns. The weights are computed once, in the constructor, into `m_weights`. When two targets are the same column, the three `+=` run in sequence on the same pointer, so aliasing is not a problem. The early `continue` for zero-count coefficients goes away; I should confirm that `AddSourceLight` adds nothing in that case. The scratch now takes by·n doubles instead of 4·n, which is more when by exceeds 4, but allocation failure is still caught through the existing `bad_alloc` path.

The horizontal engine also relies on `ScaleOutput`. Light there goes only to the left and right edge columns of each target row, so after a target row's source rows are finished I scale those two columns, and the right one only when kx > 1, so that a single-column window is not scaled twice. Small helpers for the two target indices keep the scaling and the accumulation consistent.

Because the quadratic sum now groups by b before weighting, results change in the last bits. Tests should therefore compare against the old matrices with a relative tolerance, for both schemes, with and without the lower edge. They should include ky = 1, by larger than 4 and kx = 1 in the horizontal engine. They should also check that a failed lower-edge build still reports failure with the same output contents as before.